On Wayland, opening a modal window from a menu of its opener sometimes veils the opener for no reason. With sway 1.7 and Qt 6.4, the quiz window now and then gets the blocked veil the moment its Quotes menu opens the quotes window. The quotes window is not buried: it takes the focus and stands above. The veil should appear only when the opener is activated while its modal window really lies underneath. It should not appear in this menu-closing race, so a plain menu command no longer leaves the main window covered.

When a window blocked by a modal window gets activated on Wayland and the gtk shell is not bound, the code assumes the modal window has been buried. It then finds the window's BlockedVeil child, creating one if needed. This assumption fails in a race. A menu of the opener closes as its command opens the modal window, and the keyboard goes back to the opener before the compositor has mapped the modal window. The opener is therefore activated while blocked, and gets veiled. A moment later the modal window maps, takes the focus and stands on top, so the veil is wrong.

What tells the two cases apart is whether the modal window was ever active. A timer delay would only guess at compositor timing. Asking whether the top window is active right now says nothing about whether it ever was. So I want a per-window record that is cleared on QEvent::Show and set on QEvent::WindowActivate. It is an event-filter QObject parented to the window, named so it can be found with findChild and Qt::FindDirectChildrenOnly. Manage installs it next to FollowCompositorSize. Before veiling, I look at View().Top(): if there is a top window and it has not been activated since it last showed, nothing is buried, so I return. Resetting on Show covers a modal window that is hidden and shown again.

There are edge cases. If Top() is null, veiling proceeds as before. A top window that never went through Manage has no watcher, so Of returns false and its opener is never veiled. That is acceptable only if every window passes through Manage, and this probably needs a check. A test (desktop_BuriedModal) should pin both sides. Opening the modal window from a menu must leave no veil. Activating the opener after the modal window has been active must still veil it.